Converting text between Qt strings and UTF-8 std::string is done by hand all over the UI code. Some places use the exact length through toUtf8, others use toStdString or fromStdString, and some files keep their own local helpers. I want one consistent conversion used everywhere. That keeps encoding behaviour uniform and removes repeated boilerplate.

In this file, TrimLeadingBlanks(QWidget*) finds the line edit of a VirtualComboBox or QComboBox. It copies the text into a QByteArray through toUtf8, then wraps it in a std::string_view using an explicit size. After calling the string trimmer, it compares the trimmed size against a cast of the QByteArray size and rebuilds a QString with fromUtf8 and a qsizetype cast. The logic is fine, but the casts and temporaries repeat in other files. Elsewhere the same job uses toStdString, or a private ToQString or FromUtf8 helper in an anonymous namespace.

I'll use the shared platform/ui/QtText.h helpers, ToUtf8 and ToQString, and delete the local copies. Here the text becomes a plain std::string, so the size comparison needs no cast. The behaviour I need to keep is that setText runs only when the length changed, so unchanged text doesn't move the caret. A test should check two things: leading blanks are stripped, and text containing non-ASCII characters and embedded content survives the round trip byte for byte.